When entering a match result in the "add match" window, the score and the period results appear only in labels that no key can reach. A screen reader user types the result on the number pad, then tabs to "Lisää ottelu" or the comment box, and hears nothing of what was recorded. They cannot check the result before saving it. The result as it currently stands should be spoken on those two controls, kept up to date with every key on the pad, and cleared when the entry is started again. The button's name must stay "Lisää ottelu".

Today the add-match form shows the result that builds up on the number pad in labels. The test comment puts it as "the score and the periods stand in labels no key reaches". A sighted user reads them at a glance. A keyboard and screen reader user moves from the pad to the next useful stops, which are the "Lisää ottelu" button (cmdLisaa) and the comment box (txtKommentti). Neither of those says anything about the result, so the user saves blind. The existing commentByKeyboard test already shows that the comment box and saving are reached and used by keyboard. The gap is only what is heard there.

I could make the labels themselves focusable, but that adds tab stops that do nothing and lengthens the route to saving. I could fire a one-off announcement whenever a label changes, but that is easy to miss and cannot be heard again. The better place is the accessible description of the two controls the user lands on once a result is in. A reader speaks the description after the name, so it is heard every time focus arrives. I keep the button's name untouched, and the test also checks that cmdLisaa still reads "Lisää ottelu". Putting the result into the name would rename the button. This matches the approach in the neighbouring tests, where the pad is described by the status bar's question and the match window carries the match line as its description.

The description has to follow the labels' wording exactly. It has the "Erätulokses: " prefix spelled "Erätulokset: ", then the totals, then the periods in parentheses. That means partial states keep their trailing separators. After only the home total it reads "Erätulokset: 4 - ". After the first period it reads "Erätulokset: 4 - 3  (1 - 1, ", with two spaces before the parenthesis. When the home side wins in overtime, " ja." follows the closing parenthesis. When nothing has been entered, the description is empty rather than a bare prefix.

There are edge cases to cover. Pressing the start button again ("alku" in the test data) clears the entry, and the description must empty with it, not keep the old score. The overtime case only appears when "Voittiko kotijoukkue jatkoajalla?" is answered yes. So the test queues that answer on the fake message box before the keys, and only for that row. Both controls must always carry the same text, so I will set them from one place wherever the result labels are refreshed. That way the two cannot drift apart.

Whatever routine updates the result labels probably has to set the description on cmdLisaa and txtKommentti too. That needs a look to find every path that changes the labels: each pad key, the restart, and the overtime answer. The test file only needs the QAccessibleInterface include alongside QAccessible.

The test is data-driven. Each row gives the pad keys after the start, whether overtime is answered yes, and the expected description. The rows cover nothing entered, the home total, the final score, one period, all periods, an overtime win, and a restart. For each row it picks the teams, clicks the pad's number buttons by name, and reads the description through QAccessible::queryAccessibleInterface on both widgets. It then compares both against the expected text and checks that the button's text is unchanged.